Exporting a report to XLSX fails badly when something goes wrong. The error says only "ошибка записи XLSX" followed by the library's English code. It does not name the file the user asked for, and it does not say whether the disk is full, the temporary folder cannot be written, or a cell holds too much text. The exporter should fail the same way the other file writers in the application do. The message should name the target file in native form, give a reason the user can act on, and never leave a broken or partial workbook at the target path.

Right now `XlsxExport::write` hands `Writer` a temporary path from `ExportFile::write`, encoded with `QFile::encodeName`. libxlsxwriter builds the zip straight into that path. When `workbook_close` fails, `Writer::close` throws a `ReportError` carrying only `lxw_strerror`, and the constructor's failure also names no file. The PDF writer and the database build are moving to a `SavedFile` callback, where the commit reports disk failures. The shared xlsx helper now has `workbookFailure` to turn an `lxw_error` plus errno into a Russian reason, and `WorkbookScratch` to give the library its own temporary folder.

I'll switch the callback to take `SavedFile &`. libxlsxwriter needs a real file path and cannot write to a `QIODevice`, so I can't pass `file.device()` the way the PDF writer does. Instead I build the workbook in a `WorkbookScratch`, close the `Writer` inside its own scope so `workbook_close` has run, and then push `scratch.bytes(path)` into `file.write`. `bytes` reopens the zip and throws if the book is incomplete, so a truncated archive never reaches the target. `Writer` keeps the target path and passes it to `workbookFailure` on close. The constructor message changes to "Файл %1 не записан" with `QDir::toNativeSeparators`, which matches `notWritten`.

One ordering point: `workbookFailure` reads errno first, so nothing may run between `workbook_close` and that call. Tests should cover a cell over 32 767 characters, which must give the cell-length reason and name the target. They should also check that a failed export leaves no file at the target, and that a normal export produces a valid workbook.